The player only accepts compiled song files (.aurs) as a song path. Users should also be able to hand it a MIDI file or a YAML song source directly and hear it, and see any import or compile warnings unless quiet mode is on.

Right now run_player calls read_song_file on any non-empty song_path, so MIDI files and song sources can only be played after a separate conversion step. The authoring side already has a MIDI importer and a source compiler, so the player can detect the input kind from the file's first bytes. A MIDI file begins with "MThd". A source is text with no zero bytes, or has a .yaml/.yml extension. Anything else, including a RIFF file or a file that cannot be read, goes to read_song_file as before, so its existing error messages stay the same. I keep this detection in a separate loader rather than in run_player, so the player only sees a song, an error and a list of warnings.

The error path in run_player does not change: it still writes the "auralith: " prefix and returns kExitUsage. The new part is printing each warning as "auralith: warning: …" when o.quiet is false. Compiled songs are validated before playing, so a bad source fails with an error instead of reaching the renderer. Tests should check that a MIDI file and a source both play, that warnings appear but are suppressed under quiet, and that .aurs files behave as they do now.